The program that takes the manual's screenshots has no pictures yet of three things users now meet. The first is the window listing the other reels that would also do for a cable. The second is the note shown after the "no suitable reel" message when a length fits no reel. The third is the printed reel ticket on its 100 × 150 mm label. The find-field picture is also unreliable: on a display without a window manager the typing lands nowhere. The run should produce all of these pictures unattended, and still stop on any message nobody expected.

The screenshot run builds each window, sets its inputs, grabs it and saves a PNG. A FailOnNotice guard is installed for the whole run, so any notice, question or error report ends it. For the find field, LongCatalogue opens edFind and sends the keys to QApplication::focusWidget(). That only works if the window has become active. With no window manager that may never happen, focusWidget() is then empty, and the picture shows an empty field. I'll keep a reference to the CellFindField and send the keys to it directly, with a comment saying why.

The candidates picture comes first. I want a case that isn't one of the listed cables, so I type the diameter into edWJ the way a user would: focus it, select all, send "40". Then I set cbLX, a weight of 2000 in edDZ and 150 in edCD. I press the select button, call ShowCandidates, look up the dialog by its object name frmCandidates, process events, grab it and close it. That dialog and its spare field are being added to the main window alongside this, so the object name has to match what CreateCandidateControls gives it.

The split note needs a length no reel can hold, and 4000 m is meant to be one. That case raises a notice by design, which FailOnNotice would treat as fatal. Dropping the guard for this step is not an option, because then a wrong message would slip through unnoticed. So I'll write a small presenter that accepts exactly one notice with exactly the expected text. A second notice, a different text, any question or any error report still stops the run, just as FailOnNotice does. I swap it in with Notices::SetPresenter only around the button press and put noMessages back straight after. Then I check Seen(): if no notice came, the 4000 m case no longer behaves as documented, and the run should fail rather than take a misleading picture. SetPresenter probably takes a non-const pointer, so noMessages can no longer be const.

For the ticket I first set the length back to 150 and select again, so a reel is chosen. Printing goes through the print preview dialog, which can't be driven unattended. DesktopDialogs lets me replace that preview. My replacement points the printer at a PDF in a temporary directory, calls the page painter and reports success. That way the picture is the real printed page, not a grab of a widget. I clear the hook once PrintTicket(1) returns. Turning the PDF into a PNG is a job for pdftoppm at 110 dpi as a single file. If it is missing, times out or exits non-zero, the run fails outright. I print the output path the way the other saved pictures probably are.

Afterwards I clear edDZ. The winding picture that comes next should not inherit a cable weight from these steps. The diameter and the other inputs probably need a look too, to confirm the later pictures don't depend on them.

The run itself is the test. It must fail when any unexpected message appears. It must also fail when the expected no-reel notice does not appear, or when the ticket can't be drawn. Otherwise it should leave candidates.png, split-note.png and ticket.png next to the existing pictures, along with a find-field picture that really shows "g1507" typed in.